A colour box's key filter can be bypassed through an input method. When the input method reconverts the text around the caret, it deletes that text and retypes it, and the retyped text can slip past the filter. Input methods also start compositions in read-only boxes, such as the about window's address box. Input-method edits must respect the filter, and read-only boxes must take no input-method text.

TextBox is a QLineEdit. Every typed character goes through the keyPress filter, and input-method commits already do too. But the box answers inputMethodQuery with QLineEdit's defaults. Those hand the surrounding text, the selection and the caret positions to the input method. With that, the input method offers reconversion, and it can send an event that deletes a range counted from the caret and retypes it. It also still reports itself enabled when read-only. I prefer to override inputMethodQuery rather than trying to police every replacement range in inputMethodEvent. Reporting empty surrounding text, current selection and text before and after the cursor, and position 0 for the cursor, anchor and absolute position, leaves nothing to reconvert. Reconverting a few characters is useless anyway. ImEnabled becomes enabled-and-not-read-only. All other queries fall through to QLineEdit.

A unit test should send single events to a box holding 255 or FF, all selected. The events cover delete-only, empty commit, preedit over the selection, reconversion ending in Enter or Esc, reconversion to digits, ranges past the text, and stale ranges. The text should change only as the filter allows. A read-only box should keep its text and selection and draw no composition. The class comment and an end-to-end run under Anthy, IBus Mozc and Fcitx5 Mozc should cover this too.